When an audio stream changes its channel layout, sample rate or sample format partway through, the FFmpeg decoder still feeds the new frames to a resampler configured for the old input. That can read channels the frame does not have. Such frames should be skipped so decoding continues without bad reads.

Today decodePacket sends the packet and, for every frame avcodec_receive_frame returns, calls swr_convert on the frame's extended_data with its nb_samples. The resampler is set up once in setUpResampler from the codec context's channel layout, sample rate and sample format. If the stream changes any of these mid-way, swr_convert still treats the frame as the original input. A frame with fewer channels then gets read past the planes it actually has. I would rather drop those frames than rebuild the resampler on the fly. Rebuilding would mean reconfiguring swr state in the middle of a decode loop, and it could change what the output buffer holds partway through.

I plan to store the channel count, rate and format in new members on the class, set only at the end of setUpResampler once setup succeeds. The format defaults to -1 so it cannot match a real format before setup. In the receive loop, a frame that differs in any of the three fields gets av_frame_unref and the loop moves on. A test should feed a stream whose layout changes mid-way and check that decoding continues, that the mismatched frames add nothing to written, and that matching frames still decode normally.